The window opens at its default inner size of 1600 by 800 points, or at a size saved from an earlier run, and it is centred without regard to the screen. On a small display, or on a desktop with panels and docks, that window can be larger than the space available. Parts of it, often the title bar, then end up off screen or under a panel, and the user cannot easily move or resize it. The window should always open fully inside the usable part of the display, title bar included. It should keep the wanted size where that fits and shrink only where it does not.

Today `Window::open` takes a width and height, either from `NativeOptions` or parsed from the `window_size` key in the storage. It passes them straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. Nothing compares that size with the display. A saved size from a larger monitor, or the 1600 by 800 default on a laptop, goes through unchanged. The window manager then has to cope, and it often leaves the frame above the top edge or puts the window under a dock. SDL centres on the full display bounds rather than the usable area, so panels are ignored as well.

I want the placement to be a pure function I can test without a display. It takes the wanted inner size, the usable rectangle and the frame extents, and returns position and size. It clamps negative extents to zero. It computes the room left inside the usable area after the frame, keeping that room at least 1. It clamps width and height into 1 through the room, and it centres the inner area within the room, offset by the left and top frame. The result is then never smaller than 1 by 1, even when the frame is larger than the screen, and stays on the area whenever the frame leaves room. The header gets a `ScreenRect` with equality for tests, and a `FrameExtents` whose default is all zeros, so the first call can leave the frame out.

The frame is the awkward part. Before the window exists, SDL cannot say how thick the title bar is, and guessing a fixed margin would be wrong under every window manager. So I place the window once without a frame and create it. Then I ask `SDL_GetWindowBordersSize`. If that succeeds and reports any positive extent, I place again with the frame, starting from the originally wanted size. I resize and move only where the current size or position differs, to avoid needless configure requests. If the call fails or reports all zeros, I leave the window alone. That case covers no window manager, or one that has not told its frame yet. Doing this properly would mean waiting for events, which I'd rather not do during startup.

For the usable area I try `SDL_GetDisplayUsableBounds` on display 0 and fall back to `SDL_GetDisplayBounds`, rejecting failures and empty rectangles. If both fail, I keep the old behaviour: the given size with `SDL_WINDOWPOS_CENTERED` for both coordinates, and no frame fitting. This uses the primary display only. That matches where SDL centred before, but a multi-monitor setup could probably be handled better later. The `NativeOptions` comment should say that both the default and the saved size may be made smaller. The saving of `window_size` is not touched. One thing still needs a look: whether a shrunk size gets written back and replaces the user's larger preference.

Tests should pin down `place_window`. A size that fits keeps its size and is centred, including with a non-zero usable origin. An oversize request is clamped to the area and sits at its origin. A frame reduces the room and shifts the inner rectangle by its left and top extents. Negative extents count as zero. A frame larger than the area still yields a 1 by 1 rectangle, offset by the left and top extents. Odd leftovers round the same way each time.